Two crash-safety tests each hand-roll the same fork, random sleep, SIGKILL and waitpid sequence to kill a child part way through a write. One is the AutoSave switch test here and the other is the sort-engine output test. The copies differ in how they pick the delay and what they check. The kill-part-way step should be shared so both tests exercise it the same way and new crash tests can reuse it.

Today the AutoSave test forks a child, and the child runs start() and then toggles mnuAutoSave forever. The parent sleeps 2000 plus random() % 20000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. The sort test repeats the pattern. Its child calls s_1mains and then _exit(0). Its delay is random() % (took * 3 / 2 + 1), and it counts signalled exits rather than asserting them. I want one helper, unittest::killPartWay, in its own header. It takes the child's work as a lambda, an upper delay as a chrono duration, and the random source. It returns 1 if the child died from the signal. The sort test's ASSERT_GE(killed, 0) suggests a negative value means failure, such as a fork that did not happen. The helper must end the child itself after the body returns, since the sort lambda no longer calls _exit. Otherwise the forked child would run on into the rest of the test.

In this test the child's loop never ends, so every kill lands part way. I pass 15000 microseconds and assert the result equals 1. That keeps the old WIFSIGNALED check. I add a comment saying why exactly one is expected. The sort test keeps summing kills, because there the child can finish first. The existing checks that the file holds the old word or the new one stay as they are. I should still look at how the helper spreads its random delay across the given bound.